Converted schedule rows keep transmitter details only as free text: power and azimuth sit in the notes as " * Power= … * Azimuth= …", and the site's own code is lost once it is looked up into a name. Each row should also carry the site code, the power and the azimuth as separate fields, empty when the schedule does not give them, so they can be read, sorted or filtered directly.

Today every converted row has fourteen fields and ends with the days. An HFCC line for Port Vila shows how little survives. The site code PVL is replaced by the name "Port Vila". Power 10 and azimuth 0 exist only inside the notes string "NZL  * Power= 10  * Azimuth= 0". For EiBi, the transmitter letter ("m") lands in the notes and the country code is turned into a name, so the original "RUS" plus "m" pair is gone. I mean to append three fields after the days: site, power and azimuth. I will keep the existing notes text as it is, so nothing that reads the notes breaks.

What goes in the site field differs by format. EiBi gets the country code and transmitter joined as "RUS/m", or "B/be" and "USA/o" in the other tests. HFCC and SWSKEDS get their raw site code ("PVL", "OKE", "WOF"). NASWA has no code, so it probably gets the site name ("Fort Collins"). Power and azimuth are empty when missing. An azimuth of "0" must stay "0", not become empty. Every full-row expectation needs the three extra fields, here and in the converter and Sondmorph tests. Anything else that assumes fourteen columns still needs a look.